The front-end and play tests check sounds and buttons by bare numbers: the click sound is 30, the fanfare 12, the Done button 7, and so on. Nobody reading a test can tell which sound or button is meant without looking up the tables. A renumbering would also leave tests passing or failing for the wrong reason. The sound-counting helpers accept any integer. Tests should name the effect or button they expect, the sound-count helper should only accept a real sound effect, and the high-score tests should say "fanfare", "lock" and "Done" in their own words.

In this high-score test file, the checks call `CountSound` with literal sample numbers. The click after a menu action is `CountSound(30)`, and the fanfare at name entry is `CountSound(12)`. The hover check after typing over Done compares `play.hoveredButton` to 7. `FrontEndTest::CountSound` takes an `int32_t`, so any integer compiles, and the play-sound observers in the window-proc tests take `int32_t` samples too. The numbers carry no meaning, and nothing ties them to the actual sample table or button ids. That is why they read as noise.

The project probably already has a `SoundEffect` enum with named entries such as `kSoundLock`, `kSoundFanfare`, `kSoundPadExplode`, `kSoundWhoosh`, `kSoundChChing` and `kSoundBassDrum`. Button ids likely live in a buttons header. I could just add comments beside the literals, but that keeps the weak `int32_t` signature and lets the comments drift. I'd rather change `CountSound` to take `SoundEffect`. Then any remaining bare number stops compiling and shows me every call site that still needs converting. The observer lambdas and their vectors in the window-proc tests follow the same type, which forces their comparisons (`kSoundFanfare`, `kSoundWhoosh`) to use names as well. `soundSystem.GetSampleRate` is called with the enum there, so I need to check that it accepts a `SoundEffect`. Power-up table indices get the same treatment, with `kPowerUpLife` and `kPowerUpGravityBall` in place of 0 and 23.

In this file I must include `game/buttons.h` so that `kButtonDone` resolves. I have to be careful that each name maps to the exact number it replaces: 30 to lock, 12 to fanfare, 13 to pad explode, 26 to whoosh, 27 to ch-ching, 4 to bass drum, and button 7 to Done. If any mapping is off, a test silently starts checking a different sound. I'll confirm each against the enum definitions rather than trust the names. `CountSample` in the test helpers also needs to accept the enum, or the comparison it does must still work once the argument is a `SoundEffect`. Someone should look at that helper.

The tests' behaviour shouldn't move at all. The counts stay the same: one fanfare then two, one lock click, zero clicks on the Quit path, seven clicks while cycling options. The typed-observer vectors keep recording the same events. The point of the work is that every expectation now states which effect or button it is about, and that the compiler rejects untyped sample numbers in these helpers from here on.